Typing numbers into grid cells does not behave the way the database does. If someone types "1.5" into a plain INTEGER column, the database quietly rounds it, so the saved value differs from what was typed and nobody is told. Infinities, not-a-numbers and numbers too large for a column probably do not fail as the database would. What we want instead:

- A save refuses such a cell, names the row and column, writes nothing and keeps the edit.
- The message uses the database's own words.
- Whole numbers in any spelling SQL accepts ("1e2", " 7 ", "-0") still save.
- NUMERIC/DECIMAL columns keep rounding as SQL does.

Today `CellValue` turns a typed cell text into null, an integer, a double or a text. A whole number in an integer column goes as that integer, and a number in a float column goes as a double. Any other text goes as it stands, and the database converts it at save time. For "1.5" in an INTEGER column that last path is a problem: the database reads the literal by rounding, so the saved value is not the one typed and no error appears. A float column has a related problem. Depending on how the double is parsed, "inf" or "nan" may be bound straight through as a real infinity or NaN. I need to check that. Either way it is not what the database does with the same literal.

I want the edit itself to stay as typed. A wrong number should be refused at save time, in the same way the database already refuses "abc": the row and column are named, nothing is written, and the change stays pending. So `CellValue` keeps the text as a text value. A separate function in the header, `CellValueRefusal(field, value)`, says why the column cannot take it, or returns "" when the database may read it. The refusal text is built from the database's own messages. That is -303 with "conversion error from string" and the quoted text for something it cannot read. It is -303 with "numeric value is out of range" for something it cannot hold. A refusal raised by the save path then looks like one raised by the database.

I could throw inside `CellValue` instead, but then the cell would lose its edit. I could also keep leaving everything to the database, but that is exactly what rounds silently. The rounding is only wrong for true integer columns, though. NUMERIC and DECIMAL of scale 0 share the SMALLINT, INTEGER and BIGINT types with a non-zero subType, and SQL rounds those by definition. So the integer check is scale 0, subType 0 and one of the three whole types. Scaled NUMERIC texts such as "1.005" keep going to the database.

Reading whole numbers needs care so that every spelling SQL accepts still becomes the integer:
- Spaces around the number, a leading "+" or "-", at most one point, and an exponent.
- "1.0", "1e2", "1.50E+1" and "-0" are fine.
- Exponents too large for from_chars must still resolve: "1e99999999999999999999" is out of range, and "0.000e-999999999999999999999" is zero. I clamp exponents to a bound far past any column's range.
- Fractions like "1.5", ".5" and "1e-2" are refused as unreadable.
- The type limits are exact. -2147483648 fits an INTEGER and 2147483648 does not. -32768 fits a SMALLINT and 32768 does not. INT64_MIN fits a BIGINT and 9223372036854775808 does not.
- A text that is no decimal number at all, like "0x10", goes to the database to judge.

For float columns:
- "inf", "-INF", "+inf", "Infinity" and "nan" are refused as unreadable.
- "1e999" is out of range for DOUBLE, and "1e39" is out of range for FLOAT, which still takes "3.4e38".
- Text columns are untouched.

A table test should pin each of these pairs of value and refusal. That makes the boundaries and the exact message texts visible together. The data-page tests need integer, float and numeric(9,0) columns in their table. They should check two things. The accepted spellings arrive in the database the same as their literals would. Each refused case names the column and leaves the row unchanged. The save path also has to consult `CellValueRefusal` before writing.